When adding a power or person would push the save past its 64MB bound, the error comes only after the game data has already changed. The new power is already registered, and may already be the player's power, with its friendships set. The refused addition should leave nothing behind, so the game stays consistent and can still be saved.

Today `registerPower` sets `playerPower` and writes every friendship with `setFriendship`. Only at the end does it call `noteSaveGrowth`. That function adds the bytes to `saveSizeCount_` first and then checks the bound, so by the time `LimitError` is thrown both the game state and the count have moved. The cause is the order: the size check runs after the mutation. I will make `noteSaveGrowth` a check on bytes about to be added. It tests `saveSizeCount_ + bytes` against `kMaxSaveFileBytes` and commits to the count only on success. On the slow path it measures the current save, which does not yet hold the new friendship records, and adds the bytes to that result.

In `registerPower` I split the work. The friendship records are serialised into `added` first, together with the power's own save, and the growth is noted. Only after that come the player-power assignment and the `setFriendship` calls. This keeps the player-power assignment and the friendships after the check, with no rollback code. The serialising pass has to pick the same pairs the later pass sets. That means always writing the self pair, since `powers` already holds `listed`, and skipping pairs that already exist. The written value becomes 0, which is probably the same width as 50 or `kNoneValue`. The header comment has to say the bytes are about to be added. Callers on the person side probably need the same ordering and still need a look. A test should pin that a refused power leaves `playerPower`, the friendships and the count unchanged, and that a smaller addition afterwards still succeeds.